Today a damaged or foreign table, or a read of a field the table lacks, can end the program outright, or the error escapes up through whatever called the table routines. What is wanted is that no table-engine problem ever ends the program, whatever the engine's own error settings are. The engine's message should appear in the usual error box and set AbortFlag so the caller can back out. A failed read should answer empty, 0 or false, and a table that failed to open should not be left half open. Users should see each such error once.

Each table access routine here, such as opening, closing, going to a record, appending, reading or writing a field by number or name, indexing and finding, hands its work straight to DbfForm. When the engine meets a file that is not a dBASE file, or a field index or name the table does not have, what happens next depends on the engine's error switches. It may halt the program, or it may raise EAbort, EDadavError or EDatabaseError, which nothing here catches. Neither outcome fits the rest of this layer, where a failure shows a message and sets AbortFlag.

I want one place that every engine call goes through. Before the call it turns the engine's error reporting off with dadav::SetReportErrors(false) and keeps the previous value, and afterwards it puts that value back. Turning the switch on and off around each call, rather than once globally, means the engine's own settings survive and other users of the engine are not affected. Inside, it catches the three exception kinds. EAbort carries no useful text, because the engine records the error before raising it. The other two give their what() text. After the call I take the recorded text with dadav::TakeErrorText and prefer it over the raised text, so the engine's own wording wins. If there is any text, it goes through AnsiToOem into ShowErrorBox, AbortFlag becomes 1, and the routine reports failure. Returning a bool lets the open, close and find routines react to the failure.

Readers get a default value up front (an empty string, 0 or false) and only overwrite it inside the call, so a failed read answers with that default. GotoTableRecord and GotoClamped should read the count through TableRecCount instead of DbfForm directly, so a broken table gives a count of 0 rather than an unguarded error. When opening or closing fails, the form may be left half active. I close it with a separate quiet step that deactivates with reporting off, swallows any std::exception, and throws away the recorded text, because the first error is the one the user needs to see. When a find fails, I call ForgetFound so that TableFound does not report a stale hit.

One risk is repeated boxes. A caller that reads many fields from a table missing them would show one box per field. The callers in the material, profile and print-setup code probably need to stop reading once AbortFlag is set, and to read a record whole before writing it anywhere, so that a partial record never lands in Materials, CalcData or the setup controls. Those callers still need a look on my side. The header comment should also say that engine errors never end the program and that failed reads answer empty, 0 or false.

The wrapper itself deliberately does not check AbortFlag before running. A later valid read should still work after an earlier one failed, and the decision to skip reads belongs to the callers.

A test should use a recorder of engine halts and run in the program's own error mode. Opening a text file disguised as p.dbf should set AbortFlag, show the engine's "Not a dBASE data file" message and leave the dataset inactive. On a real two-field table, reading field 4 should answer empty, set AbortFlag and show "Invalid parameter". Reading a missing boolean field such as LANDSCAPE should answer false and show a box naming it, while field 1 still reads correctly afterwards. After closing, the test should count exactly three boxes, find no halt statuses recorded, and confirm the program is not halting.